When `pravex build` or `pravex compile` runs in a terminal, it prints the plug-in's IDE-window text: backslash paths, `file(line): error` form. That text is hard to read and to jump from. Show the tool's own messages instead, with paths relative to where pravex was started, in colour where wanted. Keep the plug-in's exact text available with `--ide-output`.

To reformat messages, the terminal side needs the make library's raw tool output, not only what the plug-in writes. I give the host session a way to pass an observer to the make library. It looks up `OrmMakeObserveOutput` in `make_library_` and forwards the callback. It does nothing if the library is not loaded or the symbol is missing, so an older make library still builds, just without the nicer text. `SourceCommand` also gets fixed. It calls the plug-in's file command with two null words. The make library, when it compares commands, instead passes the query words `kCommandQueryWord1`/`kCommandQueryWord2`. Null words probably look like a real request that may run or mark something. I pass the query pair so I only get the composed line, and I update the header comment to match.

The test should check that a failing build prints `src/util.c:2: error` and a result line, with no escape codes when output is not a terminal. Under `--ide-output` it should print `\src\util.c(2): error` and the plain result line.